Polyface meshes read from DXF lose faces. When a face names the same vertex twice, as meshes do where a fan of faces closes at a pole, the reader merges the repeated corner and drops the face if fewer than three distinct corners remain. The imported mesh then has holes and a different face count than the drawing. Such faces should come through exactly as written. Separately, reading a point should cope with group codes of any integer value.

In ReadPolyline each pending face keeps only distinct vertex indices: a repeat is skipped with std::find, and a face left with fewer than three corners is silently continued past. So a face like 1, 2, 2 vanishes and 1, 1, 3, 4 shrinks to a triangle. Other readers keep these faces whole, and a pole fan depends on them. I set count from whether n[3] is nonzero, copy each std::llabs(n[k]) - 1 into index, and keep the range check and its warning. The distinct-count check goes away. Faces that name fewer than three vertices are still warned about and left out earlier, and a face naming one vertex thrice now passes through as a degenerate polygon. That is intended, since the file says so. The test should use faces with repeats, expect three polygons, and compare the whole polygon-vertex array with the order the reader already produces.

In ReadPoint, axis is computed as (code - xCode) / 10 before the range test. The index is only used after the test passes, but the subtraction runs for every pair. A group code near the int limits could overflow there. I put the range and step test first and continue on a miss, so the difference is only taken once code lies between xCode and xCode + 20. Those are the only codes that can reach xyz.